The progress record's API takes a bare bool to say which direction of a card is meant, as in State(key, true) or Review(key, false, ...). At a call site nobody can tell whether true means reversed or forward, and an argument passed in the wrong place goes unnoticed. Card direction should be a named, typed value used throughout: reading states and reviews, writing states, the fitting code and the tests. Call sites should then say plainly which direction they mean, and a mixed-up argument should be caught at compile time.

Right now direction travels as a bool named reversed. It is in the record's State, CardStates, Reviews, Review and WriteState calls, and it is in the helpers that scan the database. ForEachState binds it through Flag(bool) into the "reversed = ?" column. ReadReviews keys its index on std::pair<TCardKey, bool>, and TCardReviews stores a bool Reversed. Because a bool converts silently, State(Key(c), true) only reads correctly if you remember that true means reversed. With several positional arguments in Review, that is easy to get wrong.

I'll pass a TCardDirection with Forward and Reversed through every one of these signatures. The schema keeps its integer reversed column, so on disk nothing changes. DirectionOf maps a column value back to the enum, and Flag can return DirectionIndex(direction), which should give 0 for Forward and 1 for Reversed. That index probably needs a check to make sure it matches the old encoding. Otherwise existing files would read with their directions swapped. TCard becomes a pair of key and direction, and the ReadReviews index can reuse TCard. This needs the enum to be ordered for std::map, which a scoped enum is.

Every caller has to change. That covers the parameter-fitting tests here, which now ask for TCardDirection::Reversed where they passed true. It covers the record tests, which use Forward where they passed false, and the simulation helper, which writes states as Forward. The tests should still confirm that the two directions stay separate: a Forward review must leave no Reversed state. Refitted states read back under Reversed must equal the hand-recomputed memory. A failed write must keep the previous Reversed state unchanged.